In the issued-invoice management window, a query that returns more rows than the grid fetches at once leaves part of the list unread. Ctrl+A then selects only the rows loaded so far, so "作废" voids only some of them, while the read stays open on the connection. The record count is also taken separately and can disagree with the rows shown. The whole list should be read, counted and acted on.

Today QueryInvoices counts the rows with CountRows and then hands an open statement to dsSale->Query()->setQuery. The QSqlQueryModel behind it fetches lazily, so a long list is only partly loaded. Selecting all and voiding then touches only the fetched rows, and the cursor stays open on the connection. The count also runs at a different moment from the rows read, so a second connection inserting rows in between makes Panel3 report a number the grid does not hold. Calling fetchMore in a loop would still leave the model tied to a live query, so I would rather read the statement out whole with ReadStatement, give the rows to dsSale through SetRows, and take the count from dsSale->rowCount(). ResetQuery then clears with dsSale->Clear() and leaves Panel3's text alone. The QSqlQueryModel include goes.

TfrmQrySale and TListWindow's close handling move to the same dataset calls. The shared-query lookups in TframeInput and TfrmCHInv move to a kept found row. A test should insert a few hundred rows from a second connection after a first query, re-query, and check the count text and the last row. It should also check that the connection is idle, that Ctrl+A selects every row, and that voiding marks all of them and empties the list.